Path conversion to UTF-8 only gives the native form, so on Windows the text carries backslashes. Tests and callers that compare or store path text need the same '/'-separated UTF-8 text on every platform. Without it they need per-platform handling or break on Windows.

This file has two builds of the text helpers. On Windows, Utf8FromPath converts path.native(), which is the wide string, to UTF-8 with Utf8FromWide. Elsewhere it returns native() directly. So on Windows the separators come out as backslashes. Text that compares relative paths or stores them, such as tree listings in the tests, then differs between platforms. I want a sibling that gives the generic form. On Windows it runs generic_wstring() through Utf8FromWide, so the conversion and its U+FFFD handling match Utf8FromPath. Elsewhere it returns generic_string(). I avoid generic_u8string because its return type changes under C++20, and on Windows it would skip the replacement rule the header documents.

The header needs the matching declaration next to Utf8FromPath. Call sites that build path text should probably switch to the new helper, and that still needs a look. A test should check two things. First, a path made with backslashes on Windows comes out with '/'. Second, non-ASCII names (Korean, say) come through as the same UTF-8 on both builds.